The calculator window currently owns all wiring of the windows around it: the function and variable lists, help, mini and work items. That ties the calculator to its surroundings. It should be able to run on its own. Once its surroundings are gone, it should still calculate and close without asking. The tests need to follow this split.

Today the test fixture attaches the function and variable lists through `window->AttachWindow`. That is, the calculator form itself holds the companion registry. In the other code, `ProgramWindows` now takes a separate workspace object, and it calls `AttachWindow`, `AttachHelp`, `AttachMini`, `AttachWork` and `AddWindow` on that object instead of on the calculator. So in this list-window test the two attachments have to go through `workspace->AttachWindow` as well. The refresh callbacks stay as they are. I am not putting a forwarding shim on the calculator, because the aim is for the calculator to work with no workspace at all.

`TForm2`, the help form, is constructed here as `TForm2 help;`. Its constructor probably now takes an argument, perhaps an engine or context, and an empty value is enough for the accessibility-name check. I still need to confirm what that parameter is. The accessible-name loop itself does not change.

A separate persistence test should pin down the new case. With the workspace reset, the calculator must still calculate. Its window items must do nothing, and it must close without asking.